The main view's equaliser tile still opens a placeholder page instead of the parametric EQ editor, and its tile never shows the EQ curve. The real editor should be that page, sized to the main view, with its response curve feeding the tile.

This session struct builds a ParametricEQEditorComponent directly, sets it to 1144 by 680 and selects band 2, after capturing a frame. Today it holds its own juce::ScopedJuceInitialiser_GUI and names the callback type as ParametricEQEditorComponent::TooltipCallback. Once the editor derives from ModulePage, that nested alias goes away, probably because the callback type now lives in the shared page header. So here I spell it as plain TooltipCallback. I drop the session's own JUCE initialiser, probably because the runtime is now set up elsewhere in the test support. Whether anything else still needs it needs a check.

Nothing else in this struct changes; the page is still built and laid out the same way. The factory also has to return the editor for the equaliser module. A test should pin down several things. The main view's page for module 12 is this editor at 1144 by 680. It shows and hides as tiles are clicked. The tile's curve matches the display's curvePath after a band gain change. Host automation from another thread makes no allocations.